Plot modes are passed around as bare integers. Every caller range-checks against the rectangular and parametric bounds, and a stray number slips through wherever it isn't checked. I want the mode to be a proper typed value across loading, the settings dialog, row display and sampling. Unknown numbers read from the document must still be recognised and ignored, and the stored numbers must not change.

At the moment LoadSlotSettings reads the mode with readStrictWhole straight into an int. It bails out when the value falls outside kRectangular..kParametric and compares against kRectangular to decide between the restricted flag and the step. ShowStoredTexts and FunctSettings::Initialize repeat that same range test. Initialize goes further and indexes a radio-button array with mode minus one. I plan to make PlotMode a scoped enum and convert only at the file boundary. On read, PlotModeFromNumber turns the stored integer into a PlotMode, and IsKnownPlotMode replaces the range checks in LoadSlotSettings and ShowStoredTexts. A new StoreSlotMode writes PlotModeNumber back, so the on-disk numbers stay as they are.

The edge case that matters is an out-of-range value such as 5. It still has to be representable, because the existing test expects the loaded mode to equal 5 and the domain fields to stay untouched. The enum therefore can't clamp. The dialog's switch needs a fallback (ModeOption returns nullptr), and ModeCaption needs a return after its switch. The tests should move to PlotMode values, and the sampling cases should use ErrorClass names rather than 0/1/2.